When I change the app language in the settings while a poem is open, the poem detail pane keeps showing German texts. The title placeholder, category "Keine Kategorie", the Veröffentlicht/Podcast toggles, the "Gedicht", "Lesemodus" and "Notizen" headings, the toolbars, the find bar, the stats badges and the empty/failure messages all stay German. Screen reader names stay German too. The open pane should switch to the new language at once. The same poem, mode, caret, selection, scroll position, focus and undo history must stay exactly as they were, so writing can go on undisturbed.

Today PoemDetailView sets all its visible strings once, through L10n::localized, while it builds itself. Nothing listens for a language change afterwards. The "Gedicht" and "Notizen" headings are built as anonymous StyledLabels added straight to their layouts, so there is no handle to update them later. Rebuilding the pane on a language switch would fix the texts, but it would throw away the caret, selection, scroll position and undo stack of the editor. A poet mid-sentence would lose their place, and the task rules that out.

So I update texts in place. I keep the two headings in members, m_poemHeading and m_notesHeading, and connect the view to L10n::languageNotifier()'s languageChanged signal. Each child that owns strings gets its own retranslate: the header bar, the three formatting toolbars, the two find bars, and both WritingStatsBars. WritingStatsBar needs its keys kept in one shared list so the badge labels can be looked up again. DetailColumn and EmptyDetailBrandView need the same treatment for the failure and "Wähle ein Gedicht." messages. The category combo is tricky. Only item 0 is relabelled, and only when its data is empty, because that item is the "Keine Kategorie" entry and real category names must not be touched. The missing-title and unknown-date fallbacks come from refreshMetadata, so I call that again. I also call showSaveStatus and relayout, because English strings have different widths.

A test should open a long poem in both edit and writer mode, switch from German to English, and check that the pane object survives. It should also check that mode, focus, caret, selection, scroll value and undo state are unchanged while the labels read English.